The replay tool's `--trace` prints one JSON line per tick about the player, with fields like `playerZ` and `goalFilled`, but says nothing about baggage. When a crate is carried by a belt, thrown by a spring, pushed, or sliding on ice, the trace gives no way to see where it is or why it moves. That makes reports about crates ending in the wrong place hard to check. Each tick's line should list every crate that is moving, with its cell, its physical position including height, and what is moving it. A crate should appear once more on the tick it comes to rest, and not after that.

Today each trace line from `replay ... --trace` carries the tick and player fields, followed by a final outcome object with `cells`. Nothing in it describes crates. The puzzle state does track their motion: belt progress in `beltMoveTicks`, carry velocities, and per-cell animation offsets read through something like `Anim(r, c).offsetZ`. So the data exists and the trace simply does not print it. I plan to add a `crates` array to every tick line. Each entry gives the crate's cell `r`, `c`, its world position `x`, `z`, `y`, and a `by` naming the mover: `belt`, `push`, `slide`, `flight`, or `rest`.

I will work out the position from the cell plus its current offset rather than report only cells. The whole point is to see where a crate physically is between cells, and how high it is while thrown. With 12 units per cell, a moving crate should stay within one cell of its cell's centre. Only a thrown crate should have a non-zero `y`. A crate that stops gets one `rest` entry and is then dropped. That keeps the lines short and still marks where each motion ended. The exact rules for choosing `by` probably need care where one motion hands straight to another: a belt delivering onto a spring that throws on the same tick should show as flight, not as a last belt tick.

The test needs one small stage with both kinds of motion. Row 1 has a crate on a right belt feeding a spring, with a wall just past the spring, so the crate flies over the wall and lands at 1,4. On row 3 the player starts at column 1 and pushes a crate onto two ice cells, where it slides on and rests at 3,4. The script is `R t100`.

The test should pin down these points:
- There are exactly 100 tick lines before the outcome.
- Exactly 19 entries say `belt`, because the spring throws on the 20th tick.
- At least 19 entries each say `push` and `slide`, and at least 39 say `flight`.
- Every `push` entry is on row 3.
- Flight rises above 12, the wall's top.
- The crate list at tick 10 holds exactly two entries, the belt-carried one and the pushed one.
- `rest` appears exactly once each at 1,4 and 3,4.

Nearby puzzle changes, such as resetting `lastPushVelocityZ` at stage start and the liveness checks, are separate. Still, a stale push velocity would probably show up here as wrong slide or flight entries.